Several small faults show up on the race screen. A race started after an earlier one can hand out finish-list places that do not start at 1. After a heat change, lanes that never ran start showing a ticking time. A place recount wipes place texts such as "disq." or "n.a." and ranks those lanes anyway. The clock panel can lose letters from quoted literal text in the locale's time format, or show empty brackets where the time zone was. Each of these gives wrong or confusing results during an event.

In bStart2Click I clear ListBoxStop but leave ListBoxStopTag at whatever the last race set it to, so the next race hands out finish-list places from there. I reset it to 0 in the same place. That covers every way of starting, whether the start button or the start contact. ClockTimer updates every lane whose LabelTime tag is 0. But a heat change after the last stop also loads lanes with time 0, so they start ticking. Rather than touch the heat-load code, I also test the lane's bit in RunMask, so only lanes the current race still runs show a running time.

RecountPlaces clears every place caption except the literal "Aus". That throws away the place-text menu entries, and those lanes then get ranked. Listing every menu text would be fragile. Instead I add a small IsPlaceNumber check: a non-empty string made only of the digits 0 to 9. Only those captions are cleared and handed out again, and anything else stays without a place. The protocol test for the heat change must change with this. Lane 3 keeps "n.a." and lane 2 becomes place 1. The counting loop after the clear also needs a look, to confirm it skips lanes whose caption is still set.

TimerDateTimer removes every 't' from the long time format. That also removes letters inside quoted literal text, and it leaves brackets like "()" behind. I move this into a shared TimeOfDayFormat(QLocale) in another file. It walks the format as Qt does, keeps quoted text as it is, drops unquoted 't' runs, removes empty brackets and then calls simplified(). This function can be tested on its own against formats with quotes and bracketed zones.